When the CLI's `info` sub-command prints its summary, in plain text or with `--json`, to a stdout that cannot take it, for example a full disk or `/dev/full`, the tool still reports success. A script that redirects the summary to a file then believes it has the data when it has nothing, or only part of it. The wanted outcome: a summary that cannot be written counts as a failure. The tool should exit with the write-failure code (3) and explain on stderr that standard output ran out of space ("sortie standard : plus de place"), as it already does for files it cannot write.

Today `Affiche` converts the text to UTF-8, calls `fwrite` on stdout, flushes, and returns nothing. A short write or a failed `fflush` is thrown away, so every caller, `info` included, goes on to exit 0. Stdio buffering is also why checking `fwrite` alone is not enough: the error usually only surfaces at flush time. So `Affiche` should report whether all bytes went out. I will have it return false when `fflush` fails or `fwrite` wrote fewer bytes than asked, and clear `errno` first so the caller can turn it into a reason. The `info` path then needs to check that result and map it to exit code 3 with a message naming standard output. That caller code still needs a look, and the "plus de place" wording probably comes from whatever errno-to-French text the file-writing errors already use. It is cleaner to keep the I/O detail in `Affiche` and let commands choose the exit code than to have each command call `ferror` itself.

Edge cases: an empty summary trivially succeeds. Other callers of `Affiche` that ignore the new return value need reviewing, because the same silent success probably affects them too.

For the test, the `Lance` helper in the test fixture always sends stdout to a collected file in the fixture directory. It needs an optional target for stdout, and when one is given the helper must not read back or delete that path. Deleting `/dev/full` would be harmful, and reading it is meaningless. Stderr is still collected. I will add the check to the existing test for impossible writes, for both plain and `--json` output: exit code 3 and the "sortie standard : plus de place" message. That test already verifies that no temporary file is left behind.